The homing-missile tests for lockable enemies have grown heavy. Almost every case is repeated for all twelve kinds, even though the kinds share one behaviour per group. Several tests duplicate coverage from other suites, and long runs of field-by-field assertions make each case hard to read. Meanwhile the one visible part of a flying missile, the drawn bolt, has no test at all. I want a leaner suite: one representative row per group plus the two-slot Big90A, tighter assertions, and a test that pins down exactly what a group A missile draws, including its colours and its use of random numbers.

Right now the member table lists all twelve kinds: Zak2, Zak3, both Divers, both Gunners, Big90A, VolleyZakA and Zak4A through Zak4D. Each row carries launch, update and draw pointers, and every table-driven test loops over all of them. The rows differ only in parameters the code already groups. Group A rows use speed 700, launch offset 10 and bound 540, and differ mainly in spread signs. Group B Zak4 rows use 750, step their bound by one and lower their launch offset from 10 to 8. Big90A is special because its third missile has no slot to strike, which Targets handles. So Zak2 for group A, Big90A for the two-slot case and Zak4B for group B keep every branch covered: groupA true or false, Targets below 3, and a non-default bound and launch offset. With those three rows, the divers, gunners and volley_zak headers are no longer needed.

Several standalone tests go beyond what this file should carry. They cover idle frames that draw, allocate and roll nothing, steering in eight directions, flying on with an off-screen marker, a parked lower missile being pushed, a full chase of a live Zak2, and the reset leaving the spread clock alone. They lean on the alloc counter, lock_on and a per-direction atan table. I am dropping them and keeping the launch, loss, contact-window, strike and spread tests, which exercise the table. Dropping them also frees the draw pointer in Member, the numbers header and kPi. This is part of a wider trim: the lock-sight, lightning and boss-defeat suites are being cut back to fewer rows and cases in the same way.

In the launch test, the separate EXPECT_EQ chains fold into fewer checks. The Big90A early exit becomes one assertion that Parked(m) equals Targets(k) < 3, followed by a continue. The group A versus B split becomes ternaries on launchDx, launchDy and spreadTimer. Position, speed, heading and aim are checked in compound EXPECT_TRUEs. The behaviour under test stays the same: heading 1.25 and dx 3 are left untouched, a group B missile keeps its spread timer of 300, and a flying missile is not relaunched when gPlayerX moves. The strike check in the contact-window test folds the four marker fields into one assertion in the same way.

The new coverage is the bolt. I place Zak2 missile 1 at (400, 300), active, with launch vector (-90.7, 45.3), and lock marker 1 at (50, 60). The player sits at (100.9, 200.5), which truncates to (100, 200). The test then renders DrawHomingZak2. The missile's own position should not appear in the drawing, which is why I put it far from the bolt.

The expected picture is seven lines whose widths fall from 7 to 2. Every end except the last carries one horizontal jitter j, taken from r[0]%5 - r[1]%5. The last line runs to a fixed (79, 89). The colour has red 0 and green 155 - r[2]%100. The first line is full blue and the rest use 255 - r[3]%100. I render those lines through koDraw::DrawLine into the same kind of buffer and compare the two buffers for equality. I also check that the result is not blank, so an empty-versus-empty match cannot pass.

The random-number count gets its own check. After drawing, the next Rand must equal the fifth value from NextRands(5), which shows that one flying missile takes exactly four numbers. Group B's straight bolt is not covered by this test.